When I type a file name and one of the characters is a lookalike, such as β entered where the code page has ß or μ for µ, it quietly becomes the code-page character. The file system treats these as different characters, so the name is wrong. File-name prompts should notice such characters and refuse them.

ReadTypedLine collects the typed characters into answer and counts refused keys. It returns a TypedLine carrying only the text and that refused count. A lookalike key arrives as an ordinary code, for example 225 or 230, so once it is in the answer nothing can tell it from the real character. The key's scan field is the only place the difference shows. The new scan::kLookalike marks it there. In the accepted-character path, after the echo and push_back, I count keys whose scan is kLookalike. I don't reject them inside the loop, because the document and other prompts should still accept them as the code. Only file names must refuse them. So the count travels in TypedLine as a third field, and the caller decides.

AskTextItem rebuilds a TypedLine from the parsed item. It has to pass line.lookalikes through, or the count drops to zero. The TypedLine definition needs the new field too. Any other code that builds or unpacks TypedLine probably needs a look, and so does the file-name prompt, which has to act on a nonzero count. A test should type β into a line and check that lookalikes is 1 and the text holds 225. It should also check that AskTextItem keeps the count.